The Find Objects wizard's first page only explains the method. It offers no choices. Users cannot limit objects by minimum or maximum area, leave out objects touching the AOI's edge, measure each object's own pixels, or end the results with a summary line. These choices matter because they control which objects appear in the results. Area limits should be in pixels, or in the image's unit squared when the image is calibrated.

Today CFindObjectsIntroPage takes only a parent widget and shows paragraphs and a stretch. Nothing on it feeds FindObjectsMetrics, and RunGo calls CentroidDetermination with just the path, flags and -1. I want the page to take a reference to the sheet's metrics and an area-unit string, so it edits the shared state directly, the way the metrics page already does. The sheet builds the unit from the document's calibration. The checkboxes toggle CObjectOptions fields through member pointers. The two line edits store raw text in minAreaText and maxAreaText. validatePage delegates to a TakeAreas on the metrics, so parsing lives with the data and a refusal keeps the user on the page.

Edge cases: an empty field or 0 means no limit. A non-number reports the exchange's message, and a negative number reports "Please enter an area of 0 or more." RunGo then has to pass the options through to CentroidDetermination. I also expose MinArea, MaxArea and a label lookup, Option, so a test can drive the page. That test should enter -1 and confirm it stays on the intro page with the error message. It should then enter 41, turn on the summary, and check that the output file ends with the summary line.